The continuous-simulation and groundwater parameter block of the detailed output is written only inside the NASHYD input printer. The other unit-hydrograph family takes the same values and needs the same block, with identical wording, field widths and unit conversions, so the two commands' reports cannot drift apart.

Today `printInput` for NASHYD writes the block inline when the mode is `NashydMode::Continuous`. It prints IaREC, SMIN, SMAX, SK and InterEventTime, with SMIN and SMAX scaled by the output depth factor and SK divided by it, since SK is a rate per inch of storage. It then prints the `kBaseflow` option line. Only when `model::truncatedInt(v.gwOption) == 1` does it add the initial reservoir volume, GWFREC, the per-step constant and VHYDCON. Copying those formats into the second family would create two versions that could diverge, so I am moving the block into the runoff helpers as a function that takes a plain struct of internal-unit values.

The two families print the groundwater option in fields of different widths, so the caller passes in its own option format. Each caller also decides whether a reservoir exists and passes that as a bool. I think that is better than testing `gwOption` inside the helper, because the other family's rule may differ. The header needs `fortran/format.h` for the format parameter. Tests should check that NASHYD's detailed output stays byte-identical for option 0 and option 1, in both imperial and metric output, paying particular attention to the inverted SK factor.